Downloading a message whose body contains a very long line fails. Some mailers send base64 attachments with no line breaks, and such a line goes past the default line-length cap even when the whole body is within its allowed size. These messages should be fetched intact.

Right now `readDotBody` calls `readLine(line, error)` without the third argument, so every body line gets `readLine`'s default limit. I don't know that default's exact value, but a body line that runs over it makes `readLine` fail, and the whole fetch fails with it. The caller already has a `maxBytes` budget for the entire body, and a single line can never be longer than that. So I'll pass `maxBytes` on to `readLine`. That way one unbroken base64 blob is accepted exactly when the body as a whole would be. I prefer this to raising the global default, which would also loosen the limit for command and response lines. I'm also dropping the unused `keep` variable in `readLine`, which was only silenced with a `(void)` cast.

There is an edge case. With the per-line cap equal to `maxBytes`, a body made of one line exactly at the limit still has to pass. The accumulated-size check on `out` still guards the total, though I'll look again at how it counts dot-unstuffed bytes. I haven't checked whether the `readLine` limit includes the CRLF, so that needs a look too. A test should feed a dot-terminated body containing a single line much longer than the default but under `maxBytes`, and assert that it comes back whole. It should also assert that a line over `maxBytes` is still rejected.